Setting BiDiMode on a button or another of the painted controls has no effect on how the caption is painted. A left-justified caption should mirror to the right edge under full RightToLeft mode. It should stay where it is under RightToLeftReadingOnly and LeftToRight. Right-to-left users need the controls to lay out as native ones do, and this behaviour should be pinned by tests.

The button test file already checks that a caption is drawn in its text style wherever its alignment puts it. Nothing checks that the bidi mode moves it. Elsewhere the button group is being reworked to take its mode from a shared BiDiMode() and UseRightToLeftReading() and to pass the mode on to its items. The group box, label, glyph button and edit are gaining mirroring tests too. So the button needs the same guarantee. Only full RightToLeft should flip the alignment. RightToLeftReadingOnly is about reading order, not layout, so a left-justified caption stays on the left. That matches the group box title test. The label is different: it is expected at the right edge for every right-to-left mode.

For the test I add a button 120 pixels wide and make it left-justified. I give it a distinct red text colour and measure the bounds of that colour inside an inset rectangle, so the frame is not counted. I then loop over three modes. Each case checks that text was found, that its right edge is beyond x=100 only when mirrored, and that its left edge is below x=20 only when not mirrored. Each case repaints on a fresh surface, and the mode is streamed with every assertion so a failure names its case.